When measuring stands still after a cutoff, add-ons that listen to a view hear nothing. Ticks stop, so there is no measurement notice, yet a hardware source's readings keep coming. Listeners need a regular once-a-second signal during such a standstill, so they can keep following the hardware while the shown currents stay frozen.

Today IViewListener offers hooks for view open and close, channel events, OnMeasured after every measurement tick, and hardware transfer errors. Each hook has a matching Notify function that loops over a copy of the listener list. After a cutoff, measuring stands still and no ticks run, so OnMeasured never fires. A listener has no callback that tells it time is passing while the shown currents are frozen, even though a hardware source goes on producing readings. Reusing OnMeasured for this would be wrong. Its contract says it follows a tick with new shown currents in place, and listeners probably act on exactly that.

I'll add a separate virtual OnStandstill with an empty default body, so existing listeners compile unchanged. I'll pair it with NotifyStandstill, which iterates over a copy of the list the same way as its siblings, so a listener can unregister during the call. Something still has to call NotifyStandstill once a second while standing still; that caller needs a look. A test should check that standstill notices arrive at that rate only during standstill, that OnMeasured stays silent then, and that the shown currents do not change.